The CLI planner reads the process environment directly: `COLORTERM`, `TERM`, `COLORFGBG` and `COLUMNS`, whether standard output is a terminal, the terminal's size and cell shape, and the terminal's background answer. It also creates output folders, prints clash errors and takes in standard input itself. Because of this, none of its decisions can be tested without a real terminal and a controlled environment. I want everything the planner learns from, or does to, its surroundings to be supplied from outside. The command-line tool should behave exactly as it does now, and tests should be able to drive every branch.

Today `makePlan` and its helpers reach straight into the process. `applyForm` calls `std::getenv` for `COLORTERM` and `TERM` to pick a palette under `--color auto`. `applyBackground` checks `TERM` through `mayAskTerminal`, queries the terminal with `askBackground(STDIN_FILENO, STDOUT_FILENO)` and falls back to `COLORFGBG`. `applyAnimation` and `makePlan` call `::isatty(STDOUT_FILENO)`. `applySize` takes `terminalSize(STDOUT_FILENO)` and `COLUMNS`, and `makePlan` reads `terminalCell`. `addJobs` creates folders with `std::filesystem::create_directories`, reports name clashes with `printError`, and calls `picture_input::keepStandardInput`. Every one of these ties the plan to whatever process runs it, so a test cannot say "a 100-column terminal with a dark background" and check the grid or colours that follow.

The cure is one object that stands for the surroundings, passed into `makePlan` and down to each helper that needs it. It exposes `variable`, `outputIsTerminal`, `terminalSize`, `terminalCell`, `askBackground`, `makeFolder`, `report` and `keepStandardInput`. I could instead pass in an environment map or several callbacks. A single interface is simpler, though, because the queries belong together, and `main` can construct a `surroundings::Process` and hand it over in two lines. A test double then implements the same interface. Helpers that only read take it as const. `applyBackground` and `addJobs` take it mutable, since asking the terminal, making a folder, reporting and consuming standard input all act on something.

Each replacement has to keep today's meaning. `makeFolder` must return true only if a directory exists afterwards, matching the old pattern of ignoring the creation error and then checking `isDirectory`. The "cannot create folder" usage error stays the same. `keepStandardInput` must still throw `err::Error`, so the existing catch that fills `job.inputError` keeps working. `report` takes the picture and the same message text that `printError` got. The decision to go into a folder still calls `isDirectory(out)` directly, so that one filesystem query stays outside the object. That is probably acceptable for now, but it is worth a look.

`COLUMNS` parsing gets a small cleanup along the way. The old code called `option_values::whole` twice, through an awkward ternary. I parse once and accept the value only when it is present and at least 1, otherwise keeping 80. The result is still capped by `limits::kMaxBufferSide`. Behaviour is unchanged for "0", negative numbers, non-numbers and huge values.

Other pieces have to move too. `main` now builds the process surroundings before `makePlan`. The includes for `output.h`, `<cerrno>`, `<cstdlib>` and `<cstring>` go once nothing here uses them. The header declaring `makePlan` and the surroundings header with its `Process` implementation need writing or updating. Whether `<unistd.h>` is still needed here deserves a check.

Tests with a fake surroundings object should pin down several things:
- The palette chosen from `COLORTERM` and `TERM` under `auto`.
- That the terminal is asked for its background only when output is a terminal, `TERM` allows it and there are no two colours a cell. Otherwise `COLORFGBG` is used, and Dark is the last resort.
- The terminal grid of width by `max(1, height - 1)`, used only for standard output.
- The `COLUMNS` fallbacks described above.
- The `--animate` refusal when output is not a terminal.
- The folder-creation failure message, with duplicate output names reported once and the later job refused.
- That standard input is taken only once.